Several block-game test suites each carry their own copy of the check that a well cell on screen shows its letter's tile, or the background when the cell is blank. The copies differ slightly. Failures report cells inconsistently, and some report no cell position at all. One shared check is wanted in the common test fixture that names the first cell which is wrong.

Today a rows test and a drawing test loop over well cells and call EXPECT_TRUE on showsBackground or showsTile for each cell. That can flood the log with one failure per cell. The whole-game test has a private cellAgrees helper. The controls test has windowShowsWell, which returns a bare bool, so a failure never says which cell was wrong. All of them read state().Well.at(c, r) and branch on ' '. I'll put that per-cell rule into BlockTest as showsCode.

On top of it I'll add a scan over columns 0 to 9 for a range of rows. It returns the first bad cell as "c,r", or an empty string when every cell matches. Callers write EXPECT_EQ(..., "") and gtest prints the cell for free. Its row bounds default to -1 and 22, the full range the callers use. The rows test passes 14 as the first row. The whole-game checks keep their own loops because they set failed_ and add context through where(), but they call showsCode. The snake tests can fold their repeated apple-stepping loop into a helper in the same pass.